The in-memory form of a data set file is called a "spec" everywhere: the data set type, the per-table type, and the variables and parameters that hold them. The word suggests a specification or a test spec, not "what the file describes", and it reads oddly next to the file reader, the check and the run that use it. I want these types and the names that carry them to say that they describe a data set and its tables. The naming should be the same in the command line tool, the GUI form, the database tests and the fuzz target. Nothing users see should change.

Today this file works on a TDataSetSpec in four places. ReadDataSet fills one from the --dataset file and prints every problem. CheckDataSetInputs reads one and runs CheckDataSet on it only when the read reports no problems. ProblemAt turns an engine outcome into a TDataSetProblem, taking the line from the TTableSpec whose name matches the outcome's table. RunDataSet reads the data set, prepares the run on it, prints check warnings unless --quiet is given, and reports the outcome at the end. In each of these the value is a local or parameter named spec.

Nothing here is broken. The problem is the vocabulary. "Spec" says nothing about what the thing is, and the code around it already talks about a data set (ReadDataSetFile, CheckDataSet, TDataSetRun, TDataSetOutcome, TDataSetProblem). I am renaming the types to TDataSetDescription and TTableDescription and the variables to dataSet. Call sites then read as "prepare the data set" rather than "prepare the spec". The comments in this file already say "data set" and "table", so they need no rewording.

I could add type aliases so that old and new names both compile, and migrate slowly. The aliases would probably stay forever, though, and a tree with both names is harder to read than one with only the old name. The types are used by the command line code, the GUI form (ProblemLine, TableRowsText, TableRelationsText, the FSpec member, OpenFile and ShowTables), the database tests (the Table and Shop helpers, Load) and the fuzz target (NamesAColumn, CheckReadSpec, SmallDataSet). That set is small enough to rename in one go. In the GUI the member becomes FDataSet. The fuzz helper becomes CheckReadDescription, and its header comment should stop saying "spec". The header where the types are declared, and any other users such as the engine and the file reader, probably need the same rename. I still need to grep for TDataSetSpec, TTableSpec and stray "spec" identifiers so nothing is left half-renamed.

Behaviour must not move at all. ProblemAt keeps scanning every table and takes the line of the last one whose name matches. If no table matches, line stays at whatever TDataSetProblem defaults to. Table names should be unique after a clean read anyway, so this does not matter, and I leave it alone. The exit codes do not change: kExitUsage on a bad read, and kExitFailure versus kExitUsage chosen from rsFailed. The text printed by DataSetProblemText does not change either. The "warning: " prefix and the rollback sentence stay word for word.

One formatting detail comes up. In RunDataSet, the warning loop over CheckDataSet grows longer with the longer name, so it no longer fits on one line. I split the Say call onto its own line under the for. The Table test helper's signature and the push_back calls in the break test also need re-indenting to line up with the longer names.

Since this is a pure rename, the test I need is the existing suite: it should compile with only the new names and keep passing with unchanged expectations. The database tests build a Shop data set, a clashing last table and a break mid-table, then load them through TDataSetRun. The fuzz target checks that a clean read respects the file format's bounds and that the check ends. Together they cover reading, checking and running the renamed types. For the command line side, --check --dataset output and the problem lines printed on a failed run should stay byte-identical. No new assertions are needed beyond those.